The test and header comments describe a link's inertial behaviour as its "specification". The code's type for this is InertialSpec. The prose should use that name so readers can connect comments and test names to the type. This matters most in test output, where the name shows up.

Right now the test in the LinkMassProperties suite is called BySpecification. The header comments also talk about the link's "specification" as what decides whether mass properties come from the visual meshes and a density, from an override, or from the mesh shape scaled to a given mass. The comment on LinkInertial::effective says the same. The concept already has a concrete name, InertialSpec, so the looser word "specification" is vague. It could even be read as a separate document or format.

This is only a rename. I'm renaming the test to ByInertialSpec and rewording the two header comments to name InertialSpec. The test body stays the same: two unit cubes side by side, checked against a 2×1×1 bar of mass 2 centred at (1, 0.5, 0.5). No behaviour changes, so there is nothing new for a test to pin down. It just needs to compile and pass under its new name. Any test filters or scripts that refer to LinkMassProperties.BySpecification by name probably need updating too, and I still need to check for them.